The test sources do not follow the project's formatting style. Argument wrapping, brace placement and comment alignment vary from one file to the next. They should be brought into line with the configured formatter so that reformatting runs leave no noise and reviews show only real changes.

In this interop test, the `EXPECT_EQ` on the "Package DCP Output" value of the HKCU Library\Win32 key wraps the `regQuery` call awkwardly. Its trailing `last` argument spills onto a line of its own. The formatter instead wants `EXPECT_EQ(` to break right away, with the whole `regQuery(...)` call on one indented line and the expected `"$(BDSCOMMONDIR)\\Dcp"` on the next. The other test files have the same drift: opening braces for functions on the same line, one-line `if` and `for` bodies, lambdas and long concatenations wrapped differently, and trailing comments out of alignment.

This is whitespace only. The arguments, the expected strings and the assertions all stay the same. I am applying the formatter's output rather than hand-tuning each spot, so future runs are stable. Nothing new needs testing. It is enough that the tests still compile and pass exactly as before.